The row-parallel loops in the bokeh engine run on an engine-private thread team, and the RGB pre-processing pass is one of them. That team needs to go. Every pass, this one included, should spread its rows through the shared platform row-parallel facility so that threading lives in one place, with no change to the output.

Right now pre_process_RGB_cf gets its thread count from thread_team::pass_threads(). Then, for each row range that row_reach::for_each_range produces from row_mask, height and reach, it calls thread_team::for_rows with a lambda that takes only the row index y. The other pass in the engine is moving to platform/parallel_rows.h. Its hand-written RowDispatch, which handed out chunks using atomics, goes away. This file should follow so the engine no longer needs engine/thread_team.h at all.

The platform facility's row callback takes a leading int argument before the row, probably the index of the worker thread. prepare_row has no per-thread state, so I add an unnamed int parameter and ignore it. I swap the count for platform::row_threads() and the loop for platform::for_each_row, keeping the same first/end bounds and the early return when columns is empty. I still need to check that for_each_row covers the half-open range [first, end) the way for_rows did. A test should show that Src_Data_sh comes out byte-identical whether it runs on one thread or many, including with a sparse row_mask.